A user can still slip a function or macro named after a built-in into the session through a CREATE statement that DuckDB does not report as a function creation. The session's own queries (count(*) is count_star()) would then call the user's version. Every CREATE should be held to the built-in name rule.

Today `calistir_bir` applies its guard only when the statement type is `DUCKDB_STATEMENT_TYPE_CREATE_FUNC`. The guard runs the statement inside `BEGIN TRANSACTION` and keeps the result only if the name does not match a built-in function. Any statement DuckDB classifies as plain `DUCKDB_STATEMENT_TYPE_CREATE` skips this path. If some such statement form can still bring a function or macro into the catalog, it shadows the names the session relies on. The simplest fix is to widen the condition so both types go through the same transaction-and-check path. Matching on SQL text would be fragile, so I rely on the statement type instead.

This only works if the check after execution looks at every function or macro the CREATE produced, not at one name taken from the statement. I still need to verify that. Plain CREATE TABLE, VIEW or SCHEMA will now also run inside an explicit transaction. Those must still commit normally. Any CREATE variant that cannot run inside a transaction needs a look. Tests should pin down three things. A non-CREATE_FUNC statement that yields a shadowing macro must be rolled back and reported. An ordinary CREATE TABLE must persist. A CREATE FUNCTION with a harmless name must still be kept.